When a level is replaced by the next one without "StopLevel" and "DeleteLevel" running first, shots that lie in the old level's physics world stay alive. Mines and debris pieces are the ones that matter. A mine laid in one level can then go off in the next, and debris keeps bodies from a world that no longer exists. Whenever a level goes away, with or without the stop and delete steps, its mines and debris should go with it. Shots fired in the next level should get physics bodies in that level's own world and behave normally.

Today CPLevel's destructor stops the level if nothing stopped it before, and that is about all it does for teardown. Shots belong to the weapons system, which outlives any single level. Mines and debris get rigid bodies in the current level's physics world. When the scripts skip "StopLevel" and "DeleteLevel" and just init the next level over the old one, those shots stay in the weapons system's live list. They still point at bodies from a world that is about to be torn down, and a mine could trigger in a level where it was never placed.

The fix belongs in the level's lifetime itself. At the top of ~CPLevel, before the Stop() call, I ask GetWeaponsSystem() for the weapons system and call ClearShots() on it if it exists. The destructor runs on both paths, after an explicit CPLevel::Destroy() and when a new level replaces the old one, so this covers both. I could instead make the script path call ClearShots, or have InitLevel clear shots before it builds the new level. Each of those fixes only one caller and leaves the destructor trusting that someone else cleaned up. Clearing before Stop() also means no shot outlives the world its body sits in. The weapons system can be absent, so the null check stays. Calling ClearShots a second time after the script already did should be harmless, but I still need to confirm that it tolerates an empty list and that the deferred deletes it queues are fine to flush later.

The level source needs the weapons system header included. Beyond that I don't expect other code changes. I should check whether other kinds of shots that hold a physics body also depend on the old world; clearing all shots takes care of them either way.

The test should run both paths: InitLevel straight over a running level, and ClearShots followed by Stop and Destroy first. In each run it loads a level, launches a contact mine and a plank debris piece thrown upward, and steps a few frames. It checks that both shots are registered with physics and have rigid bodies. After the next level loads, the live shot list must be empty. Then fresh shots launched in the new level must register, and after enough frames the plank must still sit above zero height. That last check shows it was thrown and fell within the new world's physics and not through a dead one.